The history page test that checks that opened cells stay open after the name filter is cleared while typing sometimes fails under load. The cells do open again, just slightly later than the test looks. The test needs to be reliable so it stops failing at random.

The test clears the filter through the filter item's textEdited. It waits for history()->filter() to be empty and then calls waitForRefresh(reloaded). Right after that it asserts once that "User objects" and "VM4VELM1" are expanded, using isExpanded(page, cellRow(cell)). The expansion is restored when the model's rebuild runs. Under load that rebuild can land after the reload's end has been announced. So the single check can run before the cells reopen, and the test fails even though the behaviour is correct.

One option is to make waitForRefresh wait longer. But the end signal it waits on is real; it just isn't the event that matters here. I'd rather wait on the observable state itself. I'll wrap each expansion check in testsupport::waitFor with a short description and keep streaming the cell name so a failure still names the cell. The test still fails if a cell never reopens. Nothing else in the test changes, including the range picker steps that follow.